Number fields are refused wrongly when a unit is typed with the value. A value followed by a unit other than the field's own ("0.03 kHz" in a field in Hz, "5 cm" in a vent size in mm, text after a scale in %) gets "Entered text is not a number.", which tells the user nothing useful. A field left empty where only a positive value makes sense is reported the same unhelpful way. Each case needs its own alert and explanation that names the field, the unit it takes, and the text exactly as typed, so the user can see what to correct.

Today `refusedEntryTitle(text)` calls `readTypedNumber(text)` and maps both Blank and NotANumber to `kNotANumberAlert`. So any text the reader cannot take, including a good number with a unit the field does not use, gets the same title. `refusedValueReason(label, fault)` knows faults such as NotPositive, NotFinite, NotANumber and TooLarge, but it has no fault for a foreign unit or for an empty field. The cause is that the reader has no idea which unit a field takes. The field's unit has to reach `readTypedNumber`, and the reader needs to report when it found a number followed by another unit. The `FieldUnit` type in the TextToNumber header probably provides this, together with an `otherUnit` flag on `TypedNumber`.

I could add a separate parse pass in each window to find unit suffixes, but then every window would read units its own way. The header comment already says a typed number is read one way in every field. So instead I pass a `FieldUnit` through `refusedEntryTitle`, `refusedValueReason` and `leastValueMessage`, and let one shared reader decide. Two new alert strings cover the two new cases: `kOtherUnitAlert` and `kEmptyFieldAlert`. A new function, `otherUnitReason`, builds the sentence for both the unit and no-unit cases. For a field with a unit it reads "Fs (Free Air Resonance) is in Hz: "0.03 kHz" is not taken." For a field that takes no unit it says the field takes a number alone, since any trailing text there is a foreign unit. The quoted text is trimmed of whitespace.

In `refusedValueReason` the unit and text default to None and empty, so call sites that never meet OtherUnit still compile. `leastValueMessage` gets a required `fieldUnit`. Blank stays mapped to NotANumber in the entry title. `refusedEntryMessage` keeps its comma check by reading with `FieldUnit::None`, so the decimal-point note still follows a comma. The callers also have to change. The vent design sheet reads its fields in millimetres, and the page setup scale reads in percent; both should fetch text through `numberFieldText` and use `otherUnitReason` when the flag is set. Any other callers of these functions need a look.

Tests should cover several cases. "0.03 kHz" in a Hz field should give `kOtherUnitAlert` and the exact reason text. A plain number with text after it in a field with no unit should give the "takes a number alone" wording. Whitespace around the typed text should be trimmed in the quote. Blank input should still give `kNotANumberAlert` from `refusedEntryTitle`. `DriverFault::Empty` should give `kEmptyFieldAlert` and "is empty; it must be greater than 0." A comma should still add the decimal-point note.